Programs that keep state in a shared state folder read a file, change it and write it back. When two processes, or two threads in one process, do this at the same moment, one update silently overwrites the other. Holders of the same folder should be able to take turns, each waiting until the other is finished. No lock file should be left behind in the folder.

Today this header offers atomic whole-file writes, small-file reads and RemoveFile. Each single write is whole because files are replaced by renaming. That does not protect a read-modify-write cycle, though: a second writer can read the old contents between my read and my rename, and one of the two updates is lost. I want a scoped, non-copyable lock object that is held on the folder itself and released in its destructor. It should create missing folders the way WriteFileAtomically does. On failure it should raise EInOutError naming the folder.

A lock file would be the obvious approach, but it leaves clutter in the folder. So on Linux I open the folder and take flock with LOCK_EX, retrying on EINTR. I use flock rather than fcntl because fcntl locks belong to the process. Two holders in one process would then not exclude each other, and closing any other descriptor of the folder would drop the lock. TDescriptor needs a Release method so the open descriptor can be kept in handle_. On Windows I use a named Local mutex built from a hash of the folder path. Since the hash is taken over the path exactly as written, the same folder spelled in a different case gives a different name; the header comment has to limit the promise to the same spelling. WAIT_ABANDONED counts as acquired, because renamed files are always whole.

Tests should check that a second holder in another thread blocks until the first is destroyed, and that a missing folder gets created.